In the headless host, every attempt to read a game asset fails. Opening a file always yields nothing, so images and sounds never load and the game runs without its tiles, sprites or audio. The host should open files through the game's path mapping, so that "kestle://" paths resolve under the application directory. It should also decode image and audio files into the pixel and sample buffers the engine expects, so that real assets load when running headless.

Right now ZuGame::OpenFile, LoadImageData and LoadAudioData are stubs that return nullptr whatever the path. PathToFilePath only passes its argument through. Nothing on the file path can succeed, so any game code that loads pictures or sounds gets null back and has to do without them.

I'll make OpenFile call the virtual PathToFilePath first. The headless game overrides it to map "kestle://" paths below appDirectory, or below the executable's directory when that is empty. If the mapped path comes back empty, OpenFile returns nullptr, which lets the mapping reject paths it can't resolve. Otherwise it calls fopen with the path converted through ToUtf8 and the mode through Narrow. LoadImageData and LoadAudioData both go through OpenFile in binary read mode. They hand the FILE* to decoders I'm putting in host/media_data.h, DecodeImageFile and DecodeAudioFile, and close the file before returning whatever the decoder gives. The audio decoder also takes the path, probably to pick a format by extension. Keeping decoding in a separate host header keeps this file thin and lets both loaders share one way of opening files, instead of each calling fopen itself.

Edge cases: a missing file or an empty mapping returns nullptr without touching the output ints. The file must be closed even when decoding fails. LoadData stays a stub for now. Tests should pin down that a "kestle://" image under a temporary appDirectory loads with the right width, height and depth, that an unknown path returns null, and that a small audio file reports its length, channels, format and rate.